In right-to-left messages, a number written in groups or a file path loses its order as soon as punctuation is joined to it. "2026-03-18." after Arabic letters, or "(555-0147)", can show its groups swapped. A path like "C:\LOGS\." or "/srv/joc" shows its end separator moved to the other end. The printed sheet, the text copied out of the PDF and the read-mode HTML should all show such a number or path exactly as the message holds it. Full stops, commas and brackets around it should stay where the sentence puts them, because operators read these values literally.

Today the line layout fixes only a whole word that is a grouped number. `KeepGroupedNumbers` skips any word for which `IsGroupedNumber` is false, and the only thing it corrects is the hyphens between the digits, which the algorithm takes for neutrals after Arabic letters. A word with a full stop or a bracket joined to it probably does not pass that check, so its hyphens drift to the paragraph's level and the groups swap. Paths are not handled at all. Between the token and a blank or a full stop, the algorithm treats a trailing or leading separator as a neutral of the paragraph's direction. It then shows that separator at the token's other end.

I want one rule for both cases, not a second special case next to the grouped-number one. For each word I find its left-to-right token. The token runs from the first letter or digit to the last, widened outward over any adjacent backslashes or slashes. That token, with the hyphens inside it and the separators at its ends, takes the level of its letters and digits. Everything outside it keeps the level the algorithm gives it: full stops, commas, brackets, and the Arabic question mark and semicolon. So "2026-03-18." reads with the number left to right and the full stop at the sentence's end. I keep bidi control characters out of the fix. Those would probably end up in the copied text, and the copy has to hold the token as the message does.

The edge cases matter. A word containing any right-to-left letter has no such token. In "A /א B" the slash belongs to a Hebrew word, not a path, so the algorithm places it as usual. A word made only of signs has no token either. Signs that are right-to-left, such as "؟" or "؛", are skipped when the token's bounds are found and never stop it.

The read-mode HTML has to follow. The word writer emits a word as one block only when it is of one kind and one level. Otherwise it emits a ltr- or rtl-directed word made of pieces, left to right as shown. A grouped number with a full stop now produces two pieces: a rtl piece for the full stop and a ltr piece for the digits with their hyphen spans. It must be set piece by piece, because the converter would take the span before a hyphen for a neutral. The existing "(3.5" case changes too: the bracket is the sentence's, so the word becomes a ltr piece "3.5" followed by a rtl piece "(", no longer a single plain block. I update the test's opening comment to say "of one kind and one level".

The HTML test should pin down several cases. A grouped number with a full stop after Arabic letters. A grouped number in brackets after Hebrew letters, where the brackets come out as separate rtl pieces around the ltr digits. A path between two separators, and one beginning with its separator, each staying a single ltr block. A path ending in its separator before a full stop, split into the full stop and the path. And the slash before a Hebrew word in a left-to-right line, which keeps the algorithm's placement.

In the PDF tests, one message carries many such lines with different punctuation. Each case checks that both readers find the token in message order and that mupdf sees the sign joined at the sentence's side. Poppler places separators at a run's end on its own, so for the paths whose trailing backslash meets a full stop I check it for the path without them.